The JSON writer keeps its own private check for valid UTF-8 sequences, separate from the UTF-8 handling in the project's shared text utilities. Two copies of the rules for overlong forms, surrogates and values beyond U+10FFFF can drift apart. The writer also spots U+2028 and U+2029 by matching raw bytes rather than by character value, which is hard to read. The JSON output should use the same decoding as the rest of the project. It must keep replacing malformed bytes with U+FFFD and keep escaping the two JavaScript line terminators.

Right now `appendString` passes the rest of the input to a file-local `utf8SequenceLength`. That function returns 1 to 4 for a valid sequence and 0 otherwise. It rejects overlong three- and four-byte forms, surrogates (0xED followed by a byte of 0xA0 or above) and anything past U+10FFFF. On 0 the writer emits a \uFFFD escape and moves on by one byte. Otherwise it copies the sequence through unchanged. The exception is a three-byte sequence whose bytes are 0xE2, 0x80 and then 0xA8 or 0xA9. Those are U+2028 and U+2029, and the writer escapes them by OR-ing the low bit of the last byte into 0x2028.

I want to delete the local validator and call the shared `DecodeUtf8` from common/text.hpp. It gives back both the code point and the sequence length, with a length of 0 for invalid input. With the code point available, the line-terminator test becomes a plain comparison against 0x2028 and 0x2029, and the escape takes `code` directly. I could have kept `utf8SequenceLength` and moved it into the shared header. But a length-only helper still forces the byte-pattern matching, and a second validator beside the project decoder is exactly the duplication I want gone.

The edge cases rest on the shared decoder rejecting the same inputs the local one did. It needs a look to confirm three things: that it refuses overlong forms, surrogates and values above U+10FFFF; that it returns 0 for a truncated sequence at the end of the string; and that it never reads past the end of the view. The ASCII and control-character paths before this point stay the same, and so does the one-byte advance on invalid input. Tests should check that U+2028 and U+2029 come out as \u2028 and \u2029, and that a lone continuation byte, an overlong 0xC0 0x80, an encoded surrogate and a truncated multibyte tail each become \uFFFD. Valid two-, three- and four-byte characters should pass through verbatim.